Each test fixture in the reports and chart suites has its own helpers for seeding accounts and transactions. Their positional signatures differ: some take a group flag, others take asset and liability groups, and one works out the group flag from the account number. Amounts are passed as strings. A reader cannot tell what a bare `true` or a trailing pair of numbers means, and every fixture keeps its own copy of the same insert logic. The financial golden test should seed its books through the one shared, self-describing mechanism the other fixtures are moving to. The seeded data, and so the golden output, must stay exactly the same.

The `FinancialGoldenTest` constructor first clears and refills `BalanceGroups` and inserts three departments. It then creates eight accounts with `addAccount(accNo, name, type, group)`, where the fourth argument is a bare `true` on the three group headers and the type is left out on two of the leaf accounts. Next it runs `UPDATE` statements for liability and asset groups and departments, and posts four balanced journals with `addTransaction(tNo, date, lines)`, whose amounts are strings. After that, further `UPDATE`s set `Status`, `TType`, `DocNo` and `TDetail`. The fixture therefore relies on whatever defaults the fixture-level helpers apply, and those defaults are not visible at the call site.

The real problem is duplication. `ChartFixture` has its own `addAccount` that takes asset and liability groups, infers `AccGroup` from a `.000` suffix, and hard-codes `DepartmentID` 1. Its `post` builds raw SQL. The reports fixture has yet another variant. I want one shared books builder that takes named fields, so that `.group = true` says what it means. I also want every fixture to go through the same insert path.

In this constructor I keep a local `TestBooks books` instead of the chained form that suits the screenshot fixture. Here the account inserts, the department `UPDATE`s and the transaction inserts are interleaved with `exec` calls, and a named local keeps that order readable without contortions. For transactions I wrap each spec in `journal(...)`, because this test passes amounts as decimal strings. `ChartFixture::post` instead parses with `Currency::parse` and sets type and status explicitly.

Several details need care. The `UPDATE ... WHERE GroupNo < 3` only works if the shared builder still derives `GroupNo` from the first three digits of the account number, as the old `ChartFixture` helper did. I need to confirm that before I trust the golden output. For "Offerings | Sunday" and "Salaries" I leave out the type, as the old call did, so the builder's default type must match the old helper's default. That is probably `IncomeAndExpenditure`, and I should check. The status, type and detail `UPDATE`s run after the inserts, so they still override whatever defaults `journal` supplies. The pipe characters in names such as "Bank | Cheque" are string data and pass through unchanged.

Other fixtures have to move too. `ChartFixture` drops its private `addAccount`, and `post` and `smallChart` move to the shared builder. The screenshot fixture and `TrialBalanceTest` switch their seeding as well. Once no caller remains, the old helpers on `ReportsFixture` probably go, and that is worth a search across the test tree. `ChartFixture` used to hard-code `DepartmentID` 1. Wherever that matters, the new builder's default department needs a look so those tests do not drift.

The test that pins this down is the golden comparison itself. It must produce byte-identical output, because any difference in group flags, group numbers, departments or amounts would show up in the rendered report. That run covers the balance-group totals, the department split, and the four journals balancing to zero.